On Linux the service only looks for sing-box inside its own folder. A sing-box installed the usual way, from the sing-box project's Debian package or by hand into /usr/local/bin, is never used. When none is found, the error still names "sing-box.exe", which is wrong on Linux and gives no hint where to put the binary. Clients also have no way to ask which VPN engines the machine can run. The service should find a system-installed sing-box and give an error that lists the places it searched. It should also answer an "engines" request with the installed engines. That request takes no arguments, so the UI can offer only engines that will start.

Today SingBoxSearchList gives FindSingBoxExecutable only two candidates, both under the service directory: "sing-box/sing-box" and "sing-box". Anything under /usr is invisible. StartSingBox, when the lookup comes back empty, removes the config file it wrote and fails with a message about "sing-box.exe" under the application directory. That wording does not describe this platform.

I'll append "/usr/bin/sing-box" and "/usr/local/bin/sing-box" after the two local entries, so a copy bundled with the service still wins. I prefer a fixed list to searching PATH. A service's environment probably has a minimal PATH I don't control, and a fixed list is predictable and easy to state in the error. The new error text names the service's sing-box folder and both system paths, so it matches the search order.

For the engines query I add InstalledEngines. It calls FindOpenVpnExecutable and FindSingBoxExecutable, the same lookups a start uses, so the answer cannot disagree with what a start would find. The order is fixed: "openvpn" first, then "sing_box". The request dispatcher still needs an "engines" command. It must match the command exactly and reject any request that also sets engine, config, protocol, ovpn, username, password, nodeId or nodeName.

The tests should pin these points. With no sing-box in the build folder and none at /usr/bin, the answer is ok with message "openvpn". Each extra field gives an "error" status. "Engines" fails, and "engines " fails with "Unknown VPN command: engines ". A raw "command=engines" frame, read through the existing decoder, gives the same answer, so older clients can read it.